The two label widgets that cut long text with an ellipsis, one for a single team name and one for a "home - away" pairing, have drifted apart. The pairing label re-cuts its text and updates its size when its font changes, but the name label does not, so after a font change it can show a cut that no longer fits, or a stale tooltip. Both labels should behave the same way: re-cut on resize and on font change, and keep the full-text tooltip in step. Their duplicated setup and event handling should live in one place so they cannot drift again.

Right now EtichettaNome and EtichettaIncontro are separate QLabel subclasses with the same constructor (plain text format, a given minimum width) and the same resizeEvent that calls a private taglia(). Only EtichettaIncontro overrides changeEvent to re-cut and call updateGeometry on QEvent::FontChange. So a name label whose font changes keeps text measured with the old fontMetrics, and its tooltip, which depends on whether NomeInRiga reported a cut, can be wrong. The two taglia() functions also work out the available width differently: the name label uses contentsRect().width() directly, while the pairing label subtracts 2 * margin() and clamps at zero.

I'll pull the shared parts into a base class, EtichettaTagliata. It owns the constructor, resizeEvent and changeEvent, and a non-virtual ritaglia() that computes the width once and hands it to a virtual taglia(int larghezza) in each subclass. Each subclass then only says how to lay out its own text in a given width. I prefer this to copying changeEvent into EtichettaNome, because that would only fix today's gap and leave two copies of the same logic. impostaNome and impostaIncontro will call ritaglia() instead of taglia(). EtichettaIncontro keeps its updateGeometry after setting a pairing, and EtichettaNome keeps its sizeHint override.

There are a few edge cases. The empty guard on the pairing label has to stay, so its taglia does nothing while vuota_ is set. The base constructor must not call ritaglia(), since virtual dispatch would not reach the subclass there. A resize that comes before any name is set just cuts an empty string, which is harmless. If ritaglia() accounts for margin() the same way the pairing label did, the name label's width could change a little when it has a margin. Probably none of its users set one, but I'll check.

A test should check that a name label re-cuts and updates or clears its tooltip after a font change, just as it does after a resize. It should also check that an empty pairing label stays blank through resizes and font changes. Other windows are being tidied at the same time to use shared helpers for the widest name and for adding pairing items to lists, and each of those call site changes needs its own check.